When a lottery draw is evaluated against the rows in the main table, nothing in the table shows which numbers were drawn. To see why a row won or missed, a user has to compare every cell by eye against the draw. The table should highlight the drawn numbers and the additional number directly in its cells, set apart from each other. The highlighting should follow the evaluation, update when the evaluated draw changes, and disappear when there is nothing to mark. The cells' existing status colouring must stay as it is.

Today the cell delegate fills each cell with the status colour from its lookup. It always draws the number in a non-bold font and adds light grid lines on the right and bottom edges. It has no idea about a draw. The table view also creates the delegate anonymously inside setItemDelegate, so nothing outside can reach it later. The evaluation window probably knows the marked numbers and the additional number. That state has to travel through the rows panel to the table view and then into the delegate.

I give the delegate a setMarks that stores a NumberSet of drawn numbers and an additional number. paint then checks whether the cell's number is drawn. A drawn number gets a bold font and a solid 2-pixel frame in dark blue. The additional number gets only a dashed 1-pixel frame and normal weight. Both checks require number > 0, so empty cells never match, even if additional is 0 as a "none" value. Passing an empty set clears the drawn marks. The view keeps the delegate in a member, delegate_, built in the initialiser list. RowTableView::setMarks forwards to it and calls viewport()->update(), because the model's data does not change and so no view update would follow by itself. I keep the frame inside the cell with adjusted() so it does not cover the grid lines. The adjustment differs with pen width so the rectangle stays inside the cell. The frame is drawn after the grid lines and before restore(), with NoBrush so the fill stays visible.

A test should pin down that a drawn number paints bold and framed, that the additional number gets only the dashed frame, that a cell holding 0 or blank is never marked, and that clearing the marks repaints the cells as plain.